The music component mixes two jobs: loading and owning sound data through the audio device and program directory, and deciding what to play while reporting problems through dialogs. This makes it hard to reuse or test either part alone. Split these responsibilities, with no change to what players hear.

Right now GameProgram::Parts builds a single SdlMusic from the audio device, the dialogs and programDir. So one class both finds and loads sound assets from disk through SDL and handles playback and error reporting. I want the asset-loading side, which depends on the AudioDevice and the program directory, to live in its own object. Playback logic would then sit on top of it and only need that library plus the dialogs for reporting. That gives an SdlSoundLibrary built from audio and programDir, and a MusicPlayer built from the library and dialogs. Member order in Parts matters: soundLibrary has to be declared after audio and before music so initialization and teardown stay correct. I keep the member name music so the code that uses it stays the same, but those uses still need a look to confirm they fit MusicPlayer's interface.

Other files also need updating. The old sdlmusic header and source have to be split into the new headers, and the build lists need changing. SdlSoundEffects stays as it is for now. Where to put it probably needs a separate decision. A test should check that MusicPlayer, given a fake sound library, plays the same tracks as before and sends load failures to the dialogs. The separation makes that test possible without SDL.